When the service answers that a domain is not registered, or that the registry failed or limited the query, it relies on the registry's answer alone. Before giving such an answer, it should check DNS as a second witness. It should also be possible to turn that check off or to point it at particular resolvers.

Today ServiceSettings holds the RDAP and port-43 details: the whois servers and addresses, the whois port, and a static defaultRdapOverrides() helper for registries missing from the bootstrap file. Nothing in it covers DNS. So a "not registered" or a failed or limited result rests on the registry alone, and a registry's empty answer or error goes straight to the user. I'm adding three settings: a dnsWitness switch, on by default; a dnsResolvers list of "address[:port]" entries, where an empty list means the system's resolvers; and a dnsTimeout of 3000 ms. I'm also dropping the defaultRdapOverrides declaration from the struct. Whatever still calls it needs a look, and it probably moves next to the lookup code.

The option rows bound to this object need to gain matching options, including a way to pass "off". The whoisd test harness must pass --dns off so tests never reach the machine's real resolvers. Tests should pin down two things. With the witness off, results stay exactly as the registry gives them. When the registry says a name is free but DNS answers for it, "not registered" is not returned.